In the feature_binning extension module, `help()` and `inspect` do not give useful signatures for `bin_numeric_attribute`, `bin_categoric_attribute` and the static `_get_number_formatting`, and the module has no description. Users reading the API or running type tools cannot see what these callables accept or return. Each should show its real, typed signature, and the module should state its purpose.

The method helpers in the shared classes header now wrap every compiled function with `signed_compiled`, so `inspect` sees the parameters nanobind knows. A handle parameter still shows as `Any` unless a signature is given with `nb::sig`, and that is how a public callable declares its types. In this file `bin_numeric_attribute` and `bin_categoric_attribute` take `nb::arg("value").none()`, and `_get_number_formatting` takes `number`. None of them has a signature yet, so their parameter types and return types are missing or shown as `Any`. The module also never calls `describe_module`, so it has no docstring.

I pass `nb::sig` to each call. `_get_number_formatting(number: float) -> str` gets no `self` because it is static. `bin_numeric_attribute(self, value: Any) -> Optional[float]` keeps `Any` because a numeric value may come in many forms. `bin_categoric_attribute(self, value: Optional[str]) -> Optional[float]` takes an optional category string. Each signature has to match the name passed to `method` and the argument names, or inspection will be inconsistent. I add a one-line `describe_module` at the start of `NB_MODULE`, before `load_api`. A test should check `inspect.signature` on these three callables and that the module's docstring is set.